Several help-window test suites each carry their own copy of the same code that builds the shipped guide from the guide source into a temporary folder. One of them even keeps its own named helper. I want that duplication gone so that all suites build the shipped guide the same way and a future change lands in one place.

Today HelpDarkPaletteTest and HelpShippedGuideTest each pass writeSuiteGuide an inline lambda. The lambda reads the guide from DUDERUD_SOURCE_DIR "/resources/guide" and writes it as Help.TWwrite in the given folder. It returns that path, or an empty QString if the source has errors or WriteGuide reports a problem. HelpShippedLayoutTest does the same thing through a file-local WriteShippedGuide in an anonymous namespace. The three copies are the same logic and can drift apart.

Every one of these suites already derives from HelpWindowFixture, which owns writeSuiteGuide. So I'll put a static protected writeShippedGuide on the fixture, next to writeSuiteGuide, and delete the local copies. The other option is a free function in a shared header, but that would mean a new file when the fixture is already the shared home. The fixture source then needs GuideSource.h, GuideWriter.h and QDir. The behaviour has to stay the same, including the empty return when the source fails to read, so the existing tests are the check. I'm also bracing two single-line if bodies that hold EXPECT_EQ while I'm in these files.